The print code's formatting doesn't match the project's formatter style. There are one-line function bodies, a call wrapped at a narrower width, and access specifiers that aren't indented. The sources should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The helpers in this file, roundToInt and asInt, put their whole body on one line. The drawRuleSeries call in drawPageForm is also wrapped earlier than the configured column limit needs. The sibling print sources have the same kind of drift: one-line accessors such as physicalWidth and colourOf, and public/private at column zero in the PageForm class. The tests also have long EXPECT_EQ lines. I want everything to match what the formatter produces, so I'm re-running it rather than hand-editing a few spots. That keeps the result reproducible and stops the next person's formatter run from touching these lines again.

Nothing semantic may move. The argument order of drawRuleSeries and the bodies of both helpers stay exactly the same. In the other files only whitespace and line breaks change. The existing PageForm tests, such as DrawsTheFormInItsPlaces, should keep passing with only their whitespace and line breaks changed. No new test is needed.